Destroying a meter while a capture is still running can hang. The meter's destructor holds its stop lock, while the capture's worker thread is delivering a buffer to the meter's input pin. If that delivery waits for the meter's lock, the worker never returns and the destructor never finishes. A buffer for a receiver that is stopping should be dropped at once, and the worker should carry on. The stopping thread itself must still be able to deliver its final notifications.

A meter such as TALPPMMeter takes `FLock->StopLock()` in its destructor and then frees its state. Its notify path, for example `StartStream`, takes `FLock->WriteLock()` and returns if the section is empty. If `WriteLock` blocks while another thread holds the stop lock, the capture worker's `SubmitBuffer` can wait forever on a meter that is being torn down, and the teardown can wait on the worker in turn. The fix belongs in the lock: while a stop lock is held by some other thread, `WriteLock` should fail at once and return an empty section instead of waiting. The thread that holds the stop lock should still get a valid section, so that the final stop or disconnect it sends is handled. Each receiver already checks `if (!Section) return;`, so I would rather fix the lock than teach every pin or meter to detect shutdown separately.

The test has to pin down both sides. I connect a `TALOWAudioSinkPin` to a `TALOWAudioSourcePin`, then hold a shared `TLPLock`'s stop lock on the test thread, and submit one audio buffer from a separate thread that is joined. That delivery must be refused exactly once, nothing may be queued, and `SubmitBuffer` must return an empty result. Then `sink.Disconnect()`, called from the thread that holds the stop lock, must get through, so `queued` becomes 1.